Two display option flags in LineOptions have cryptic names, Nvnl and CUnderline, so every place that reads or sets them is hard to follow. They should be called by what they do: next verse starts a new line, and unique word underline. Only the names change. The persisted setting keys "nvnl" and "cUnderline", the flag values and the behaviour all stay exactly as they are.

The option table pairs each action with a LineOptions member, a settings key and a refresh scope. Two of those members are abbreviations. Nvnl (value 3) is used by the cell drawer's row fitting and verse spacing, by the default Hebrew opening and by the forced override in resetView. CUnderline (value 16) gates the unique-word underline. The labels "Next verse new line" and "Unique word underline" already say what they mean, so I rename the enum members to NextVerseNewLine and UniqueWordUnderline. The view's forceNvnl field becomes forceNextVerseNewLine to match.

I keep the string keys "nvnl" and "cUnderline" in this table and in kPresetOptions untouched. Changing them would orphan saved settings and presets. The numeric values stay fixed because they are probably stored as bits. Every use has to move together, including the tests that set the flag. Since the values and keys don't change, the existing drawer tests, such as NextVerseNewLineEndsRowsAtVersesWithoutJustifying, should pass with only the flag name changed.